The fake environment can only fail a transfer once, through a queued fault. There is no way to model a damaged spot on a medium, where every read touching one byte fails with the same error however often it is retried. Tests of retry and recovery need this.

Today `FakeEnv` can fail an open or a size query per path. Transfer faults come from `InjectFault`, which queues a fault that fires a set number of transfers ahead and is then used up. That cannot show a medium that stays bad at one place. So I'll give each `Medium` a `bad_spot` offset, defaulting to -1 so it never matches, and an error code. A setter that takes `mu_` and uses `media_.at(path)`, as `FailSizeQuery` does, sets them. In `MoveLocked`, a read whose requested range [offset, offset + length) contains the spot reports zero bytes moved and returns that code. The check uses the requested length, not the clamped `todo`. It comes before the fault queue, so a queued fault is probably not consumed by such a read. Writes are not affected.

Tests should pin down these cases. Reads ending at the spot or starting on it fail every time. A read ending just before the spot, or one starting just after it, succeeds. Writes over the spot succeed. Separately, `MaskTimes` moves into the shared test helpers and now matches time text anywhere in a line, probably because the new reports print times inside lines.